Every graph build first resets the per-node working state (first link, link count) across all nodes and all link endpoints. That costs extra passes over the whole graph. I want that reset gone, while any state left over from an earlier build is still ignored. The same cleanup should also avoid needless reset work when ranking the steps.

Today Build walks every node in nodes and every endpoint of every link, setting _BuildFirstLink to -1 and _BuildLinkCount to 0. Only after that does it make a second pass that groups each parent's links into a run. Work::Start trusts those fields as they stand. The reset exists only so that stale values from a previous build look like "no links". I can get the same effect by stamping nodes with a build number. A static _BuildGeneration counter is bumped at the start of Build, and it skips 0 on wraparound so that a fresh node's default never matches. A node counts as having a run only when its own generation equals the current one. Start returns an empty visit otherwise. The first link found for a parent sets the stamp and _BuildFirstLink. That lets me fold the grouping into the single pass that already fills _Children.

Separately, AnalyzeSteps will return the number of steps, and InitRankAndSetLastParentStep takes it. That is probably so it can size its working storage up front instead of clearing per-step state. I still need to check how it uses the count. The node class needs the new _BuildGeneration field. Tests should build twice on overlapping nodes and check that a node with links in the first build but none in the second is treated as having no links. They should also check that links out of parent order are still rejected.